When a case lists several coats, only the first coating's SigmaQ, ModuleYoung and dilat can be fitted from a calibration record. A later coat's figures, such as coat2.SigmaQ, are refused as not fittable. They should be fittable for that coat alone. The error message should list them. Naming a coat the case does not have should give a clear error that says how many coats the case lists.

Today IsFittable checks names against kFittable only, which holds coating.SigmaQ, coating.ModuleYoung, coating.dilat, HeatFlux and contact.Lambda. QuantityTable already builds CoatFigure specs for each later coat, with Coat set, but it never marks them Fittable, so a fit on coat2.SigmaQ is turned away. I will mark a coat's figure Fittable when its column name is one of the three figures the coating itself can fit: SigmaQ, ModuleYoung and dilat. I keep these in a short separate list rather than reuse kFittable, because kFittable uses dotted coating names and also holds HeatFlux and contact.Lambda, which do not belong to a coat. FittableNames then adds a note about the coat2 forms, so the NotFittable text tells users about them.

A coat number the table allows but the case lacks probably makes Get return NaN. In the fit setup I will turn that into a NoSuchCoat fault that carries the coat count, with English and French text. TakeFit should also set the first coat's material.

The test fits coat2.SigmaQ on two NiCrAlY coats. It checks that one row is named "NiCrAlY (ajusté, couche 2)", that only Coats[1] takes that row while Coats[0] stays NiCrAlY, and that coat3.dilat fails with the coat count.